A print from the window currently blocks on writing its journal entry: the entry and its aircraft go to the database in one transaction before the print is done. That is a problem on a slow disk or a remote PostgreSQL server. The window should hand each entry off and carry on, with entries still written in the order handed over. A failed write should still be reported to the user, and closing the window must not lose entries that are still waiting. The benchmark should measure what one print from the window now costs, and it should keep measuring the write itself.

Today BM_PrintEntry builds an entry from a print request and calls journal::recordPrint on the shop database, which writes the entry and its aircraft in one transaction. So the 2 ms target for one print covers a transaction waiting for the disk. The window's print path does the same thing through reprintEntry's record helper, which calls recordPrint inline and shows a warning dialog on failure.

I am moving the window's journaling onto a journal::JournalWriter owned by MainWindow. The print path makes the entry and calls record with the destination and the PrintResult. The writer writes it meanwhile and reports failures through a handler set by the window, which shows the same "journal could not record it" message. I keep the direct recordPrint path rather than routing everything through the writer, because the command line writes before it ends and has no window to report to. That is why I need two benchmarks. BM_PrintEntry becomes the window's cost: make the entry and hand it over. BM_EntryWrite keeps the old body and measures the transaction, which the writer and the command line still pay.

The awkward part of BM_PrintEntry is that the writer works in the background. If I never waited, successive iterations would queue up and measure something unrealistic. Prints come seconds apart, so I pause timing, flush the writer, and resume. Each write finishes outside the measured time. The failure handler only sets a flag, and after the loop I skip with an error if any entry was not recorded, so a broken writer cannot yield a flattering number. Each round still gets a fresh registration so aircraft are created, as before. I also hoist the PrintResult out of the loop, since it is constant. The header comment's target wording should say "from the window", and BM_EntryWrite gets registered with both engine arguments.

Elsewhere, MainWindow has to flush in closeEvent so waiting entries are written while the window can still report a failure. reprintEntry loses its entry-number return value, because the number is no longer known when it returns; callers that used it probably need a look. Tests for the writer should pin down three things. Entries are written in the order handed over, stamped with the time they were handed over, and a job that sent nothing is skipped. Destroying the writer writes everything still waiting. A read-only database reports each lost entry on the owner's thread and leaves the writer usable.